The pictures that `quorvel run --svg/--png` paints get pressed buttons and the menu bar wrong. A speed button that is held down looks raised, and if its state is set it even gets the black frame of a default button. A tool button that is down looks no different from one that is up. The menu bar is drawn 19 pixels high whenever the form has menu items, even for a dialog, which shows no bar at run time. Pressed buttons should look sunken, and the bar should match the real window, so pictures agree with the running form.

In PaintControl, Button and SpeedButton share one branch. It fills the box with Face, and when look.State is 1 it frames the box in black and insets the edge, because for a TButton that state means "default". For a speed button, State 1 will now mean "down", and Pressed on the snapshot side works that out from Down, or from the linked action's Checked when the button is grouped. So the default-button frame has to apply only to TLookKind::Button. A down speed button instead gets a lighter face, the classic face dithered with white, which I keep as a DownFace constant next to the scheme. It gets Sunken instead of Raised, and its glyph or text moves one pixel right and down. I pass a shifted content box to GlyphButton and DrawPlaces rather than changing those helpers, so nothing else that uses them moves.

ToolButton gets the same face and edge. When State is 1, I fill the box with DownFace and draw Sunken before the separator or divider check and before the usual drawing. That way a checked tbsCheck button shows pressed, and the normal content still paints on top of it.

The menu bar is the bigger problem. MenuHeight returns the constant MenuBarHeight, 19, whenever s.Window.Menu is non-empty. But whether a bar exists, and how tall it is, is the window system's decision: a dialog shows none at run time, and a menu with no visible items shows none either. Guessing from the item list here would repeat logic the snapshot already has. So MenuHeight will just return s.Window.MenuBar, and the snapshot fills that in from the real window. With that, the constant has no use left and goes. TopFrame keeps adding it between the caption and the client area as before.

The tests need to pin down a few things. The dialog form now has an empty menu and MenuBar 0, and its client top sits right under the caption. Switching the dialog to bsNone moves the client top up only by the border and the caption. A bsSingle form with a menu has a bar row of 19, a window one row taller than the stored client height, and controls that keep their stored ClientTop. Pixel checks should also confirm the lighter face and the sunken edge on down speed and tool buttons.